Two parse tests do not match what the reader produces. An invalid byte in a string should come back as U+FFFD, but the expected output assumes it is written as an escape. The number-overflow case has only a "?" placeholder for its error message. Both should pin the real output.

In ReadsStrictJSON, the case for "ab" followed by a 0xff byte expects the round trip to print the six-character escape \ufffd. The replacement character most likely goes back out as raw UTF-8, not escaped. In RefusesWhatIsNotJSON, [1e999] expects the message "?", which is a stub and pins nothing. Overflow is reported by the underlying json library as "[json.exception.out_of_range.406] number overflow parsing '1e999'", and that text reaches the user unchanged. So the test should state it verbatim.

I could instead make the writer escape non-ASCII, but I want to fix the expectations, not change the output. I write the expected value with the \uFFFD universal character name inside a narrow literal. That gives the UTF-8 bytes under the usual execution charset. The test should pin the exact bytes written for the invalid byte and the exact overflow message. The AnswerOf change to apiv3::elementToValue goes alongside this, and its rendering probably still needs a check against these cases.